The screenshot tool walks through the main windows and dialogs and saves an image of each, but the report-information dialog is never captured. Its image is needed for the documentation and for visual review. It should be shown filled with realistic handover data, including a multi-line note and a reference file.

The screenshot program's main function drives MainForm through each dialog. For Compare it triggers the menu action and uses a hook to click the close button once the shot is taken. After the compare step it calls DestroyWindows and restores the previous dialog settings. The report-info form is not covered. I want it captured with content a technician would really enter: a machine name, axis, customer, technician, and a two-line note. The note checks that multi-line text renders, and the Chinese strings check that CJK text renders.

The form takes a ReportInfo by value, so there is no menu action to trigger. The simplest way is to build it directly, parented to MainForm, in its own scope so it is destroyed before DestroyWindows runs. I show it and call Shoot with a "report-info" name. That means including the form's header. I still need to check that ReportInfo exposes the handover aggregate in the order I'm filling it.